The crawl comparison benchmark times our crawler against `rclone lsf -R` on a local Apache mod_dav_fs, once with one checker and once with rclone's default. That tells us how we stand against rclone. It does not tell us how close we are to the best possible result: the same PROPFIND listings sent one after another over one kept-alive connection, with no crawling logic around them. I want that floor timed in the same rounds, printed beside the others with a per-listing time, and the crawler/floor ratio reported against a target. Then a slow crawl can be blamed on our own overhead or on the server.

Today each round runs the crawler through `default_crawl_services()` with pacing delay 0, then calls `time_rclone` twice, with `--checkers 1` and with no extra argument. It collects `crawl_s`, `rclone1_s` and `rclone_default_s`, and prints their medians, the milliseconds per listing (over `folders + 1` listings) and two ratios. rclone is only a peer. It lists in its own way, so beating it or losing to it says little about what the crawler costs on top of the raw HTTP work. The missing number is that raw cost: the requests alone, run back to back on a warm connection.

For the floor to be fair, it has to issue exactly the requests the crawler issued, in the crawler's order. I could derive the URLs from the generated tree, but that risks differences in encoding and trailing slashes from what the crawler actually requests. Recording them is more direct. `CrawlServices` exposes `propfind` as a replaceable callable, so I make `services` non-const. In round 0 only, I wrap `propfind` in a lambda that pushes each URL into `folder_urls` and then forwards to the captured inner callable. Wrapping only in round 0 keeps later rounds identical to the program's real path. The cost of a vector push per listing in the first round is negligible next to a network round trip, and the median over rounds absorbs it anyway.

For the floor itself I use a single curl process driven by a config file. curl reuses one connection across the `url =` entries in a `-K` file. Each entry is written with `output = "/dev/null"`, and the command-line `-X PROPFIND` and `-H 'Depth: 1'` apply to every transfer. `-sS --fail` keeps it quiet but makes an HTTP error fail the `run` call, so a broken floor can't pass silently as a very fast one. Credentials go through `-u` with `shell_quote`, using `server->user()` and `server->password()`. A hand-rolled client over a raw socket would cost more code and prove less; curl is the neutral reference. Timing covers the whole process, including curl's startup. That slightly flatters the crawler, but it is a constant, small compared with a thousand listings. The config file is rewritten each round from the same `folder_urls`, which is fine. It needs `<fstream>`.

Edge cases. `folder_urls` is filled in round 0 before the floor runs in round 0, so the floor always has URLs. If the crawler retried a folder, that URL would appear twice, and the floor would replay the retry too. I think that is acceptable: it is the work the crawler actually did. The URLs go inside double quotes in the curl config. Tree names are generated and plain, so escaping shouldn't matter here, but a name with a quote or backslash would need escaping.

Output gets a fourth row. Its per-listing time divides by `folder_urls.size()` rather than `folders + 1`, and its count column is that size, so a mismatch with the expected listing count is visible at a glance. A new ratio line, `crawler / floor` with target <= 1.30, goes first, since that is now the main figure. The header comment changes to describe four runs per round.

There's no unit test for a benchmark. The checks that matter already run: `offered != files` after the crawl. For the floor, I rely on `--fail` throwing, and on the printed URL count matching the listing count.